Every operation in the access store that changes operators or rights repeats the same steps by hand: open both tables, start a transaction over them, check that it started, and commit at the end. Reading an operator by code also repeats the same check everywhere, treating "end of file" as the caller's own refusal and anything else as a store error. The copies are drifting and easy to get wrong in new operations. I want this shared in one place, with exactly the same results and rollback behaviour as today for every caller.

Today `createFirstAdministrator`, `changePassword`, `addOperator`, `changeOperator`, `removeOperator` and `grant` each build a `Tables t(m_folder)`, call `t.open(create)`, construct a local `Transaction tx(t.set, {&t.ope, &t.dir}, TransactionWaitMs)`, return `fromStatus(tx.status())` if it did not start, and later call `tx.commit()`. Any early return drops `tx`, which rolls back. Because `tx` is declared after `t`, it is destroyed first, so the rollback runs while the table instances still exist. That ordering is easy to miss when writing a new operation, and that is the real risk in the duplication.

I want the transaction to live inside `Tables` itself, as a `std::optional<Transaction>` member, with a `beginChange(create)` that opens the tables and emplaces the transaction. A `commit()` forwards to it. The member has to be declared last. Members are destroyed in reverse order, so the transaction is still torn down before `set`, `ope` and `dir`, which keeps today's ordering. I considered a free helper that returns a `Transaction`. But that would need `Transaction` to be movable, which I would have to check. It would also still leave each caller holding a local whose declaration order matters. Keeping it inside `Tables` ties its lifetime to the tables.

The missing-operator check follows the same pattern. `getOperator` followed by `endOfFile(g) ? notFound() : fromStatus(g)` appears in `changePassword`, `refresh`, `changeOperator`, `removeOperator` and `grant`. `requireAdministrator` has the same form, but it answers `notAdministrator()`. So the shared reader takes the "gone" answer as a parameter instead of hard-coding `notFound()`. It returns an `AccessResult` that callers can hand straight back. That makes `endOfFile` needed inside `Tables`, so its definition has to move above the struct, since right now it sits after it. `refresh` and `requireAdministrator` only read, so they keep calling `t.open(false)` and never begin a change.

There are some edge cases. `commit()` dereferences the optional without checking it, so it must only be called after `beginChange` succeeded. Every caller returns early on failure, so that holds, but it deserves a look in any future caller. `emplace` passes a `std::vector<TableInstance*>` where the old code used a braced list. I need to confirm that the `Transaction` constructor accepts that argument type. I also need `<optional>` included if it is not already. Inside `grant`, the loop still calls `t.dir.get` and checks `endOfFile` directly for the rights record. That stays, because a missing rights record there is not a refusal. In `changeOperator` and `removeOperator`, `keepAnAdministrator(t, id)` still runs inside the transaction before the operator is read. The order of those checks is unchanged.

The return shapes differ slightly. `createFirstAdministrator` returns a `LoginResult`, so it wraps the `AccessResult` from `beginChange` and `commit` as `{{}, begun}` and `{{}, c}`. Every other site now returns the `AccessResult` directly rather than calling `fromStatus` itself. The log lines and success results stay as they are.

Tests should pin down that nothing observable moves. `removeOperator` and `changeOperator` on an unknown code should answer not found and leave both tables untouched. `requireAdministrator` for a code that no longer exists should answer not-administrator, not a store error. A `grant` naming a missing operator partway through its list should roll back the rights already written for earlier operators in that call. `createFirstAdministrator` on a store that already has an operator should refuse and add nothing. The normal paths of add, change, password change and grant should still persist after commit.